Callers that cannot read C headers, such as a Python script using ctypes or a LabVIEW VI, must hard-code the limits and the byte layout of `c3f8_field_info` and `c3f8_outcome`. If those guesses are wrong, nothing tells them. They need a way to ask the loaded library for each limit, the pointer size, each struct's size and each member's offset by name. An unknown name should give a clear error. The page's engine also needs exactly the same exception guarding and text-copying rules as the library, so that both interfaces behave alike.

Right now this file defines `guarded` and `copy_text` itself, in its anonymous namespace. It also holds the `static_assert`s that tie the header's counts, column kinds and `C3F8_SEPARATOR_MAX` to the catalogue and core. The page's engine has to honour the same rules: no exception escapes, and a text lands whole or not at all. It can only do that by copying this code. So I move the two helpers into a shared header under `c3f8::interface_support` and pull them in with using-declarations. The header-versus-core checks go into a separate header that both builds can include, so every build repeats them.

The missing piece for wrapper authors is layout. A script that builds `c3f8_outcome` by hand has to know where `failure_kind` and `outside_fits` sit, and how wide a pointer is. I could document fixed offsets in the header comment, but that would restate what the compiler decides and could drift away from it. Instead I add `c3f8_layout(item, value)`. It looks the name up in a constexpr table of `layout_item`s holding `C3F8_TEXT_MAX`, `C3F8_SEPARATOR_MAX`, `sizeof(const char *)`, the two struct sizes, and `offsetof` for each member under "STRUCT.MEMBER" names. A null item or value returns `C3F8_ERROR_NULL_POINTER`. Any other name returns `C3F8_ERROR_BAD_INDEX`, so a misspelt name fails loudly and never reads as zero. The lookup compares `string_view`s and cannot throw, so it needs no `guarded` wrapper. The header comment also has to say that this shape belongs to `C3F8_SOVERSION`.

Sharing `copy_text` is a chance to tighten it. It takes a `string_view` now, so it can no longer rely on `c_str()`. It copies `text.size()` bytes and writes the NUL itself. It rejects a negative capacity with `C3F8_ERROR_BAD_COUNT`, and it sets `*needed` once, before deciding, which gives the same result as the old two branches. A null `out` with a zero capacity is still allowed, so the "ask for the size" call keeps working. The callers here already reject negative capacities earlier, so for them nothing changes.

The separator handling changes too. At present `c3f8_calculate`, `c3f8_read_number` and `c3f8_format_result` each call `usable_separator(separator)` and then pass the raw `const char *` on. The core now builds a validated `decimal_separator` through `make_separator`, which returns an optional. Each entry point maps an empty optional to `C3F8_ERROR_BAD_SEPARATOR` and passes `*usable` to `calculate`, `text_to_number` and `format_number`. I still need to check that `make_separator` rejects what the old rule rejected. That rule refused an empty separator, one longer than `max_separator_bytes`, and any separator containing digits, '+', '-', space, tab, 'e' or 'E'. If both reject the same inputs, the status a caller sees stays the same.

Other places must follow. The header needs the declaration and a comment listing the accepted names. The page's engine should include the shared support header, not keep its own copies. Any wrapper, for example a Python one, can then check its ctypes structures against `c3f8_layout` when it loads.

Tests should compare every name in the layout table against `sizeof` and `offsetof` computed in the test itself. They should also cover an unknown or differently-cased name returning `C3F8_ERROR_BAD_INDEX` and null arguments returning `C3F8_ERROR_NULL_POINTER`. For `copy_text`, they should pin down the exact-fit capacity, one byte short with `needed` reported, a null buffer with zero capacity, and a negative capacity. Finally, each rejected kind of separator should still give `C3F8_ERROR_BAD_SEPARATOR` from all three entry points.